The `Bildschirme` table of test screen sizes is wrapped in a way that does not match the project's formatter style, so running the formatter produces noise. It should be laid out the way the formatter would lay it out, with the same entries and values.

The `Bildschirme` array holds six `TBildschirm` entries: a name plus width and height, from "A1920" at 1920×1080 down to "F800" at 800×1200. Right now the opening brace sits alone after the declaration, and the entries wrap over two continuation lines with a plain indent. That is probably not what the project's clang-format settings produce. Any later formatter run would reflow the block and mix whitespace churn into unrelated work.

I only want to reformat. The first entry moves onto the declaration line, and the rest line up under it in columns, which is how clang-format aligns braced initializer lists. The names, widths, heights and order all stay the same, so anything that reads the table behaves exactly as before. No test should change. The useful check is that the project builds and that running the formatter again leaves this block untouched.